Saving or deleting a record through the cards leaves no trace of who changed what, or when. Users want a change history of each row's inserts, edits and deletes that they can open from the card. Rows must be named by their own key columns, and password hashes must never be copied into the history.

Today a ColumnDesc records only how a column is stored and shown: its kind, width, caption, upper-casing and number format. A TableDesc is just a name and a list of columns. Nothing says which columns identify a row, and nothing marks a column whose value must never leave the table. A history writer that names rows by key and stores old and new values therefore has nothing to work from. I keep the key on the columns themselves, as a bool flag per column. TableDesc takes an optional list of key names, looks each one up with indexOf (which ignores case), marks the match, and skips any name it cannot find. keyColumns() then returns the marked columns in table order rather than in the order they were passed, so the row key comes out the same way every time.

A second flag, secret, tells the history to record only that the column changed. The user table's SIFRE column needs it. Because the key argument defaults to empty, every existing caller still compiles. The tables that should be traced still need their keys passed: SIRKOD for the company table, SIRKOD and KODU for users, BURONO for the card tables. Tests should check that keyColumns() follows table order, that matching ignores case, and that unknown names are skipped. The card popup menus will also gain a history entry, so the menu tests for those cards need updating.